In the PostgreSQL browser, drop, rename, reindex and constraint actions act on whatever the server's search path finds, not on the object in the schema being browsed. Names that are mixed-case or contain a dot come out wrong, because a dot is taken as a schema separator. Dropping a trigger fails because PostgreSQL needs the trigger's table. These actions should hit exactly the object selected in the browsed schema, by its stored name. New names typed in rename dialogs should still be used as typed. Other databases should behave as before.

Today the PostgreSQL rename texts glue the old names into ALTER TABLE and ALTER INDEX exactly as they arrive. RenameTableSQL, RenameColumnSQL and RenameIndexSQL do no quoting and no qualification. The shared drop and constraint paths in ISQL call QuoteName. For PostgreSQL that is QuoteOwnerName, which folds to lower case and splits on a dot as if the text were schema.name. The one place that already does the right thing is RebuildIndex, which qualifies the index with QualifiedName(CurrentSchemaName(), index). So the browsed schema is honoured for REINDEX and for nothing else. Once the user browses a schema that is not first on the search path, the other statements miss the object or touch a same-named one elsewhere.

There are two ideas here, and I want each to have its own hook on ISQL. The first is "an object of the browsed schema as a statement names it". I'll add SchemaObjectName. For PostgreSQL it wraps QualifiedName(CurrentSchemaName(), name), and the base keeps returning QuoteName(name), so MS SQL, Oracle and the rest emit the same text as before. The second is "a name that is a single identifier and never qualified", such as a column, a constraint or a trigger. QuoteColumn already does this, but its name is too narrow, so I'll rename it QuoteSimpleName. The MS SQL, Oracle and PostgreSQL overrides and the callers in WrittenColumns and CommentColumnSQL follow the rename. I could have pushed schema qualification into QuoteName itself. But QuoteName is also used for user-typed text that may carry its own owner prefix, so a separate hook keeps that behaviour intact.

With those two in place, the drop paths use SchemaObjectName for the program, table or index. DropConstraint and SetConstraintState use SchemaObjectName for the table and QuoteSimpleName for the constraint. In the PostgreSQL file, the rename texts qualify the old object and quote the old column as one identifier. The new name stays exactly as the user typed it, since that is the dialog's contract. RebuildIndex can then call SchemaObjectName instead of repeating the qualification. The generated CONSTRAINT clause in ShowTypeProperties and the CREATE TRIGGER line in AddTriggerSource also switch to QuoteSimpleName. A constraint or trigger name with a dot in it would otherwise be split into a bogus prefix.

Triggers need their own path. PostgreSQL has no schema-level DROP TRIGGER name; it wants DROP TRIGGER name ON table. I'll override DropProgram so that every kind other than okTrigger goes to ISQL::DropProgram. For a trigger, it looks up the table with a new catalog query keyed on SchemaOid and the name. That query skips internal triggers and takes the first matching table by relname.

Edge cases: if no trigger of that name exists in the schema, I throw an Exception saying so rather than sending a statement that cannot work. PostgreSQL trigger names are unique only per table, so two tables in the schema can each have a trigger with the same name. Then the lookup picks the first table alphabetically. That is a limit of passing only a name, and probably deserves a later look. Names in DropProgram that carry an argument list keep the parenthesised part appended after the qualified name, as before.

Tests should pin the exact PostgreSQL texts for a table and an index in a non-default schema with a mixed-case or dotted name. They should also check that the rename's new name passes through untouched. Another test should check that dropping a constraint quotes it as one identifier. For triggers, a test should see the ON clause name the right table and should hit the error path when the trigger is missing. Finally, the MS SQL and Oracle drop and constraint texts should stay byte-for-byte as they were.